The data-file "show" command prints records from the store, which holds one record per address in its own order. So the output doesn't reflect the file as written: repeated addresses vanish and the order differs. The command should list every record exactly as the file holds it.

Right now DataFile::Read walks every record in the file and puts it into store_. The store keeps one record per address, so a repeated address leaves only one of its records behind. showData then lists data.Store().ordered(), which means it can't show the file's real sequence or its duplicates. I'll add an opt-in list of records in file order on DataFile. Read appends each record to it while the existing loop runs. I'm not changing the store, because other code relies on it deduplicating. The new list is off by default because it roughly doubles what a read holds in memory, and most callers only need the store.

Both ReadHeader and Read must clear the list up front, alongside store_, so a reused DataFile never carries records over from an earlier file. showData turns the option on and iterates the new list by reference instead of by pointer. A test should read a file containing a repeated address and check that show prints both records in file order and that the count matches. It should also check that a second Read on the same object starts from an empty list.